When many queries are scored against the same embedding store, each query makes its own full pass over every block, so memory traffic grows with the number of queries. We want the dense kernels to score a small group of queries per pass, with every score bit-identical to scoring that query alone on any kernel. The store is also changing so that growing it no longer copies stored blocks. Blocks will then be contiguous only within a stretch of storage. The kernel tests must keep verifying exact results under both changes.

The bit-identity test builds a store by appending n random vectors, then hands store.block(0) and store.block_count() to each kernel's BlockScorer and compares every lane with dot_product. That relies on the documented promise that block(b + 1) is block(b) + kBlock * dim, so one pointer covers every block. The store's header is dropping that promise. Blocks will live in runs, which are arrays of consecutive blocks, and growth adds a run rather than copying. Passing block(0) with the full block count could then read past the first run, so the test has to get its pointer from the run API.

I don't want to make the test walk the runs. The kernels take one contiguous span, and the test is about kernel arithmetic. So I'll call store.reserve(n, dim) before appending. That should make the store allocate everything up front, and I'll assert run_count() == 1 so the test fails loudly if it doesn't. Then run(0).data and block_count() describe exactly what the kernel reads. Bounds-checking run stitching belongs to the store's own tests.

The second need is coverage for the new batch scorers. The header says a batch scorer takes 1..kMaxBatchQueries queries laid out at queries + q * dim. It writes query q's scores at scores + q * score_stride and promises each is bit-identical to the single kernel. Inside the same dim/count loop I'll pick a random group size in that range and build that many random queries back to back. I'll give the scores a stride of block_count * kB + 5. The extra five floats, pre-filled with 1234.5f, must still hold that value afterwards. That pins down that a kernel writes exactly whole blocks per query and respects the stride rather than assuming tight packing. Each lane is checked with SameScore against dot_product on a span of that query, and the message names kernel, group, query, dim, n and position. The existing dims (including 0) and counts (15, 16, 17, odd sizes past one block) give partial last blocks and empty inner loops. A random group size means the SSE2 path's handling of leftover queries gets exercised across runs of the loop.

The supported/unsupported contract should match too. When dense_block_scorer(kernel) is nullptr, dense_batch_scorer(kernel) must be nullptr as well. Otherwise the batch scorer must be non-null, which I'll assert before use. In ForcingSelectsKernel, forcing a kernel must make dense_batch_scorer() with Auto return the same pointer as dense_batch_scorer(kernel), mirroring the block scorer check.

The flush-to-zero test matters for the batch path too. The SSE2 batch template seeds its accumulators with -0.0f and uses separate multiply and add, like the single kernels. But a batch kernel compiled or set up differently could still lose subnormals under FTZ/DAZ. After the single-query check, I'll zero the output array and call the batch scorer with one query, one block, dim 2, and stride 16. Then got[0] must equal dot_product exactly. I'll need <algorithm> for std::fill and <span> for the query views.

What remains for the other files: the dispatch table that returns batch scorers per kernel, the AVX2 and AVX-512 batch implementations, and the store's run bookkeeping behind reserve. I'd like the single-run assertion to hold, but reserve's behaviour still needs a look in the store source before I rely on it.